HostEngine has two names for one check: holdActive and a public seatHeld that only forwards to it. It also has two nearly identical helpers for sending a blue host line, one to a single seat and one to everyone. Tidy this duplication without changing behaviour, so the next reader finds one obvious way to do each.

Today seatHeld(s) is a one-line wrapper around the private holdActive(s), which checks the seat range and whether a hold's until lies beyond now(). The hold code, nameTaken and the login path call holdActive directly, so readers meet two names for the same question. I'll move the body into seatHeld, drop holdActive from the private section, and switch every caller (holdSeat, heldSeatFor, nameTaken, freeSlot, receivedlogininfo) to seatHeld. Results stay identical because the wrapper did nothing else.

hostLine(slot, text) and hostLineToAll(text) differ only in whether they call sendTo or sendToAll. Rather than add a recipient parameter, I'll make hostLine a static function that builds the msg::ActionLine with the clBlue ColouredText. Callers then choose sendTo or sendToAll themselves, as in passPowers and the "is back" and "You are … at this table" messages. A test only needs to show that the same lines reach the same recipients and that hold checks behave as before.